Several page-binding tests skip the same reported fault: the DspParameter7UnitWidget "part comboBox … list part without a list". The exemption hides real faults, since any DSP unit's combo box without a list passes. The binding check should accept a unit whose parameter has no named values, leaving its value box empty and hidden. Then the tests can assert an empty fault list with no exceptions.

Each test that runs zqtest::checkRegisteredPages currently takes the faults as a mutable list. It then drops any entry that starts with the DspParameter7UnitWidget comboBox prefix and ends with "list part without a list". The same filter appears in the DSP page test, the tone pages binding test and the sampling publish test, each with its own comment explaining that a plain parameter's value box stays empty. That is a known, valid state. Even so, the checker reports it, and each caller has to paper over it. Because the filter matches on prefix and suffix, it would also hide a genuinely broken DSP unit.

I want the check itself to recognise the case, and I am probably making that change in the binding-check code rather than here. Once it is in, every caller becomes a plain const QStringList from checkRegisteredPages, followed by the isEmpty expectation and the existing checked-count floor. I'm also wrapping the overlong SCOPED_TRACE in LeavingTheDspEditScreen. What I still need a test for is that a DSP unit with named values still has to bind a list, so the relaxation cannot hide a combo box that really has lost its list.